History lists only this desk's own journal, and it cannot be narrowed by engineer, exchange, trunk, kind or time. It never says which entries have not reached the team's server yet, or why that server cannot be used. Engineers sharing a team need that picture, in their own language, both in History and in the main window.

This header holds the numbered message ids in the text namespace, and the last one is kCopyTipNetOff at 86. The History filter, the mark on entries not yet sent, and the team-server state all need localisable words. So I am adding ids after 86, in order. There are History's filter captions, the engineer choices, the "every kind" choice that heads the kind list ahead of the kind names, and the time ranges. There is the waiting mark, and the line shown when only this computer's entries could be read. The server problems get one id each: unreachable, login refused, TLS required, schema out of date, schema newer, and a general refusal. Each takes %1 for the server and %2 for its own words. Last is kTeamWaiting for the main window's count.

Putting separate ids here, not hard-coded strings, keeps translation in one place. The message catalogues need entries for ids 87 through 99. The lists must match what callers expect. For example, Caption falls back to the control's name when the caption list is short, and the engineer and range lists should probably match HistoryChoice's order. Tests should check that each id resolves, and that kTeamWaiting takes its count through arg().